The serial open helper takes the whole document, which ties the serial layer to the document type. Prompt.h also sits under the app layer, so device and profile code reach up into the app for it. The serial layer should only need a channel, a port number and a baud rate. Shared helpers should live in a base layer that the device and profile layers can use without depending on the app.

Today `OpenDevicePort` takes a `CQuillonDoc` and a `CnComm`. It shuts down an open channel and then opens by `doc.portNumber` and `doc.baudRate`. It reads nothing else from the document. Even so, DevicePort.cpp includes QuillonDoc.h, so the serial code depends on the document. I'll change the signature to take `comm`, `port` and `baud`, and drop that include. I'm not passing a narrower struct, because two ints are all it uses. In `RunWithPortClosed` the call becomes `OpenDevicePort(parts_.comm, parts_.doc.portNumber, parts_.doc.baudRate)`. The `portNumber != 0` guard and the fall back to `Disconnect()` stay as they are.

Every other caller needs the same rewrite: MainFrame's reconnect, the RS parameter rules, the test helpers and the session tests. Prompt.h moves from app to base, and its includes follow. The existing test that the helper closes an open channel first, and fails for port 0, should still pass using the new argument order.